The helper that brings up a single offscreen QApplication for tests is tied to the display tests and mixed in with glyph pixel-checking helpers. Other suites, such as the panel tests, have to reach into display's test namespace to use it. Qt startup for tests should be a shared utility that any suite can use without depending on display internals.

Today one header and source pair in the display tests declares both EnsureQtApp and GlyphDrawnAt under pulsedesk::display::testing. The source registers a gtest global environment that sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a private temporary directory, and owns the QApplication so that it is torn down in TearDown. The panel test calls display::testing::EnsureQtApp, which couples an app-level suite to display test code. I plan to split the two concerns. The Qt startup goes into a shared support location under pulsedesk::testing, and the glyph check stays in display under a header of its own, so suites that only need a Qt app no longer pull it in.

The qualification needs care. Inside namespace pulsedesk::display, an unqualified testing:: still finds pulsedesk::display::testing, because GlyphCheck keeps that namespace. So SpeedButtonTest and PanelArtworkTest must call pulsedesk::testing::EnsureQtApp in full, while the panel test can drop its display:: prefix. The hard-coded argv name "display_tests" in the environment is probably worth a look once the code is shared. The build files also need a look so that the shared source links into every test binary that uses it. Existing suites should still pass, and each process should still create exactly one QApplication.